Storyboard and scene identifiers such as "OneMessageViewController" and "MessageNotificationViewController" are repeated as bare string literals in registration code, view controllers and tests. A typo or rename can silently break navigation or let a test check the wrong name. Scene names should be defined once, and production code and tests should refer to that single definition.

Right now the invite wake-friends test asserts that the pushed screen's storyboardIdentifier() equals the literal "OneMessageViewController". btnSendMessage looks up the "Invite" storyboard by name and instantiates that same literal, and the invite registration code repeats both strings. If they drift apart, the push quietly does nothing, because btnSendMessage returns when instantiation yields null. The test would then fail with an unhelpful message, or keep passing against a stale name. The code already hints at the fix: the sign screen uses a kSignViewControllerIdentifier constant. Adding one more loose identifier constant would still leave the storyboard name separate. A shared scene value in core/scene_names.h that bundles storyboard and identifier, kOneMessageScene, lets registration, instantiation and assertions all use it.

In this test I only need to include the header and compare against kOneMessageScene.identifier. The rest of the test stays the same: the dynamic cast to OneMessageViewController and the hidesBottomBarWhenPushed check. The same swap has to happen in the other tests that compare identifiers or storyboard names: push routing, shell push, the Me tab, the notification list and the sign screen.